The platform layer's main-window interface reports and sets sizes in twips. Each toolkit has to convert its native pixels to twips and back. The in-memory test double also keeps its window state in twips and assumes a 15 twips-per-pixel screen. The interface should instead describe the window in the desktop's logical pixels, with the screen reporting its dots per inch, and only the application code that needs twips should convert. The memory form, the embedded views and the tests need to follow, so the fake and the real toolkit agree in whole pixels.

Today MemoryForm keeps scaleWidth/scaleHeight, left/top and frameWidth/frameHeight as doubles in twips. It serves them through six separate getters, each passing its own fault point. setHeight takes twips and resizes the client by twips minus frameHeight. MemoryView::Move takes doubles, and MemoryScreen reports TwipsPerPixelX as 15. Because of this, every toolkit backend converts pixels to twips, and the fake hides rounding that a real window would show.

I am replacing the getters with a single geometry() call. It returns a WindowGeometry: left and top stay doubles, because with the frame split as a title bar plus equal borders the outer origin can fall on half a pixel. The outer and client sizes are ints, and there is a scale for device pixels per logical pixel. A single call also means a single fault point, named "geometry". So Form_Resize now gets one attempt for the read and can fall back to fitting the chat page when that read fails, instead of making several separate reads. setHeight becomes setOuterHeight(int pixels): it journals "Form.outerHeight=" with the pixel count and resizes the client to pixels minus frameHeight, raising Resize before it returns, as before. Move and the Rect in MemoryView become ints, since the client size is now whole pixels.

The test defaults need restating in pixels at 96 dpi: a 698×558 client, left 100, top 80, a 16×38 frame, scale 1. The screen reports dotsPerInch as 96. The app's 25-twip nudge in TimerResize_Timer still happens in twips: the geometry is converted through a helper, the sum is made in single precision, and it maps back to an outer pixel height. Tests should pin the journal text and the client sizes. They should also check that growing by one twip past the minimum still grows the window by one whole pixel.